The beat tracker cannot find the tempo of music where loud, beatless material such as pads or chord swells fills the onsets, even when a steady kick drum runs underneath. The tempo's confidence stays low, so it never locks, and every kick stands in for a beat, including kicks that fall off the beat. When the kicks lie on a clear grid, whole beats, half bars or bars apart, the tracker should lock to that tempo within a few seconds. Its beats should then fall on the beat. It should stop trusting that tempo soon after the kicks stop.

Today the tempo comes only from the onset autocorrelation over six seconds of 10 ms hops. That search prefers periods near half a second, and the phase comes from where onsets and kicks line up best. Confidence is judged mainly on the onsets, with kicks in the bar counting only partly, through kBarKickShare. Under loud pads whose starts are uneven, the onset curve has no periodic peak, so confidence stays near 0.1 and the tracker never locks. The kicks it does detect are then released one by one as beats, including kicks an eighth off the beat. A rendered-pattern test already records this: under the loud pads the onsets hardly show the kicks.

The kicks themselves carry the beat. Even when they never sit one beat apart, they lie two beats or a bar apart. So I want a second source of tempo that the tracker trusts only when the onsets give no tempo worth trusting. I could instead weight kick marks more heavily into the onset curve before the autocorrelation. That would still let the swells dominate the lag search, and it would change the results for songs that lock well today. A separate vote on lags is more contained. For each pair of the most recent kicks, every lag that divides their distance by 1, 2 or 4 within a couple of hops of slack marks both kicks as on its grid. A lag is accepted when at least a minimum number of kicks, and a large share of all of them, sit on its grid. Its confidence scales with that share, and ties go to a lag nearer half a second. Keeping one bit per kick per lag bounds the count of kicks looked at to 64, and the work stays quadratic in a small number.

There are edge cases. Off-beat kicks, like the eighth after beat three, must not break the grid, and requiring a share rather than every kick allows for them. Octave ambiguity means the lock may be at the beat or at half tempo. The test should accept a period of either 60 or 30 hops, since at 10 ms hops 60 hops is 0.6 s, 100 BPM. Once the kicks stop, the grid must stop holding. That means looking only at kicks that still come, so that after about a bar of four beats without a kick, the next estimate, every half second, drops the confidence.

The other test expectations should rise too. The rendered-pattern test should now count the two pad songs as locked, and its lower bound and comment need updating. The header comment of the tracker file also needs a sentence about the kick grid.

The new tracker test builds four bars at 100 BPM with kicks on beats one, three and an eighth after three. Over them go pseudo-random chord swells from a fixed seed, which then continue alone to 14 s. It should pin down several things. At least 11 kicks should be detected. The tracker should lock to the beat or half beat by 4 s and hold until the last kick. After 5.5 s, released beats, shifted back by the 80 ms release delay, should land within 40 ms of the grid. Confidence should fall below 0.3 no later than a bar plus one estimate after the last kick.